The polling engine benchmark reports a CPU figure that covers only the engine's own loop thread. The work done on the fake device threads it polls is left out, so the reported cost is too low. The measured CPU should also include those device threads, so that the figure reflects the real cost of polling.

Right now engine_polling takes thread_cpu_seconds(run.cpu_clock) at the start of the window and again at the end, and reports the difference. That counts only the engine's loop thread. Each request the engine sends makes the fake devices do work on their own threads, and that work is part of the polling cost too. Leaving it out makes the engine look cheaper than it is. The client anchors probably pay for that device-side work in their own loops, so the comparison between engine and anchors is skewed.

My fix is to add the CPU of the device threads to both samples, using a helper from a shared bench header, engine_cpu.hpp. Keeping it in that header lets other benchmarks sum the same thing in the same way. I still need to check that the helper counts every device thread alive during the window. The deltas only come out right if the device thread set is the same at both samples. Opening the connections during the 500ms settle before window_start should keep it fixed. A test should confirm that the reported CPU grows with polling load, not just with the engine loop.